When a network printer accepts the connection but stops reading (out of paper, jammed), a normal-sized receipt still counts as printed, so the ticket is silently lost. Such a copy should instead fail with "Printer timed out" once its copy limit runs out.

Today send_tcp connects, writes 4,096-byte chunks with a pause after each, calls shutdown_send, closes, and never reads. Success only means the writes returned. The writes only fill this machine's send buffer, which holds a whole receipt, so a printer that never reads goes unnoticed. The stall tests hid this. They used receipt_raster(576, 10'000), and a stream that big probably filled the buffers and blocked a write until the copy limit fired. A realistic receipt never blocks.

My fix: after shutdown_send, wait until the printer's TCP has acknowledged every byte, then close. I'll poll connection.wait_acknowledged every 5 ms. That platform call still needs checking or adding. Reading a reply won't work, because these printers send nothing back. send_tcp keeps no limit of its own, so the caller's copy limit still bounds the wait. That still needs a check. The stall tests should use receipt_raster(576, 1'000), 18 chunks that fit in the buffers within the limit. Then the timeout can only come from the missing acknowledgement. I'll change the queued second-job test the same way and update the send_tcp header comment.